Firmware packages are 7-Zip archives, and 7-Zip keeps the read-only attribute of the files it packs. When an unpacked image is read-only, the tool cannot delete it from its working folder, so firmware images stay on disk after a run. Read-only files inside the tool's own workspace should be deleted like any other file. A user's read-only file anywhere else must stay as it is, and a path that uses ".." to climb out of the workspace does not count as inside it.

DeleteFileWithRetry calls DeleteFileW and keeps retrying in steps until the budget runs out. A read-only file is refused every time, so the retries spend the whole budget and the function fails, as if the file were locked. The fix belongs in this one place, so every caller's cleanup benefits. Before the first attempt I clear the read-only attribute, but only when IsInWorkspace confirms the path is under the workspace. Clearing it everywhere would also make a user's protected file deletable, and this function must not change anything outside its own folder. I first query the attributes, and only ask about the workspace when the file really is read-only. If the query fails, I leave the file alone. When I rewrite the attributes I keep the ones SetFileAttributesW accepts, such as hidden, and fall back to FILE_ATTRIBUTE_NORMAL when none are left.

The test pins three things down. It uses a read-only and hidden file so the mixed case is covered. Such a file in a run folder inside the workspace is deleted. The same kind of file in an outside temp folder is not deleted, and it keeps its read-only bit. A workspace path that climbs out with ".." is not treated as inside. At the end the test resets the outside file to normal so its temp folder can be removed. The end-to-end write tests should also show that read-only images from a package leave nothing behind.